When a batch of received mails is synced to disk, the number of syncfs calls grows with the number of mails, because each mail's own part folder gets its own sync. Since one sync already flushes the whole file system, the batch should need roughly one call per mailbox, not one per mail.

Right now syncPartFiles collects the parent directory of every part file into a set, then opens each directory and calls syncfs on it. The set only removes duplicates within a folder. Part files probably sit in a per-mail folder whose name starts with kPartFolderPrefix, so every mail contributes its own folder. That means one syncfs per mail, even though syncfs flushes the entire file system and a single call on the mailbox would cover all of them.

My fix is to collapse each prefixed per-mail folder to its parent, the mailbox directory, before inserting it into the set. A folder without the prefix stays as it is, so a layout I don't expect still gets synced and nothing is dropped. I'd rather not pick a single arbitrary directory per file system, because that would need device-id comparisons, and the mailbox directory is what the prefix check naturally gives me. A test should show that many mails in one mailbox lead to a single folder being synced, while an unprefixed folder still gets synced on its own.